Today the account's sorting history is written only once, when a sorting run finishes. If the mailer dies partway through a run, the messages already moved are not recorded and undo cannot put them back. Nothing stops two windows from sorting or undoing on the same account at once, so their history writes can overwrite each other. I want each run's moves to reach disk as they happen, so an interrupted run is still undoable. I also want only one sort or undo per account at a time, with a clear message telling the user to wait and retry.

Right now `writeHistory` builds the whole record only after the run: the source folder line plus one line per move. `replaceHistory` writes the identity companion (corvane.hid) and then the history (corvane.his). Each goes to a temp file beside it (corvane.tid, corvane.tmp), is flushed, and is then moved into place with `MoveFileExA`. `loadHistory` reads both and parses the identities against the history. `deleteHistory` removes both, and `countHistory` reads the history file directly. All of it is Windows calls mixed with format decisions, and none of it runs until the moves are done.

The gap is timing. Moves happen one by one against the mail folders, and the record of them exists only in memory until the end. A crash, a kill, or a failed final write loses every move of that run. Concurrency is also unguarded: two windows on one account can each read, move and replace the same files, and the last writer wins with a history that matches neither run.

My plan is to move the question of which files, in which order, into a platform-neutral store in HistoryStore.h, behind an `AccountDisk` interface. This file then supplies the Windows side in `AccountDiskWin`. That side offers read, exists, write, rename and remove of names in the account directory, plus a journal that is opened once and appended to per move. The store can keep the write-then-rename pattern through `write` and `rename`, so the sequencing logic can be tested with a fake disk instead of a real directory. The journal is opened with `FILE_SHARE_READ | FILE_SHARE_DELETE` so others can read it while a run holds it. I deliberately do not flush it after every move. Once written, the bytes belong to the system even if the process dies, and a flush per move would slow large runs. `historySourceLine` keeps the existing rule for line 1, including the trash marker, and `countHistory` goes through `countStoredRecord` so it counts whatever the store treats as the current record.

For one-run-at-a-time I use a hidden lock file, corvane.lck. It is opened with no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Because the handle closes when the process dies, a crash leaves no stale lock, which a plain marker file would. Only `ERROR_SHARING_VIOLATION` means busy. If the path does not fit, or any other error occurs, acquiring still succeeds, because I would rather allow a run than block sorting over a lock I cannot make. The busy case gets a Japanese message telling the user the other window's sort or undo must finish first.

Some details need care. `remove` counts a file that is already gone as success, so cleanup stays idempotent. `exists` rejects directories, as the old count fallback did. The old `countHistory` returned 0 for a history that exists but cannot be read. I need to check that `countStoredRecord` keeps that distinction from -1, and that it sees a journal left by a dead run. The callers of the removed `writeHistory`, `replaceHistory`, `loadHistory` and `deleteHistory` all have to move to the store and take the lock around the run. The extern file-name constants also go away, so anything that still uses them needs a look.

Tests should pin down the store's ordering against a fake disk, including a journal left without its final rename after a simulated crash. For the lock, a second acquire on the same account must fail while the first is held and succeed once it is released. `countHistory` should return -1, -2, 0 or the move count in the same cases as before.